If options.ini or cdinfo.dat is a FIFO, a link to a device such as /dev/zero, or a folder, loading it can block forever waiting for a writer or read without end. Start-up then hangs. Such files should be refused instead, the user should be told, and the file should never be replaced on save.

Right now TIniFile::Load opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches an end. So whatever sits in place of a settings file decides whether start-up finishes. I want Load to read only a regular file, or a link to one. I'll stat it first and open with O_NONBLOCK so that opening never waits. I'll fstat the open descriptor again, because the entry can be swapped between the two checks. Size gets a cap, TIniFile::MaxFileSize at 64 MB, checked both against st_size and while reading, since a file can grow. A plain QFileInfo::isFile check before QFile::open would still leave that race and the unbounded read in place.

Callers also need to know that a file exists but was refused, as opposed to simply missing, so they can warn the user and skip saving over it. I'll add a static IsNotAFile helper for that: a missing path gives false, while a FIFO, a device, a folder or an oversized file gives true. Tests should cover a FIFO, a link to /dev/zero, a folder, a real file, a link to a real file, and a missing file. For each one they should check both IsNotAFile and what Load returns. The settings load should run in a forked child, so that a hang shows up as a failure rather than a stuck test run. The settings and main-window code probably need changes to report the problem and refuse to save, and that still needs checking.